Some lines in the stream benchmark source run past the project's line-length limit, and so do some in the camera base code. The worst are the run-seconds computation and the chained benchmark registration. They should be wrapped to fit the formatting style without changing behaviour, so the formatter check passes.

In BM_StreamFastestFramePeriod, the run_seconds line builds a std::chrono::duration<double> from steady_clock::now() minus start on one long line. The BENCHMARK registration chains ArgName("ramp"), Arg(1), Arg(0), Iterations(2), Unit(benchmark::kSecond) and UseRealTime() all on one line. Both probably exceed the column limit the formatter enforces. This is a pure style issue. The counters, the iteration count, the units and the real-time setting all stay exactly as they are.

I'm wrapping the way the formatter would. The initializer breaks after the equals sign with a continuation indent. The builder chain puts one call per line, which makes the registration arguments easier to scan than a packed wrap would. The same sweep wraps LoadLe32 and the delivered_ns_ store in the camera base code, so the whole tree is consistent in one pass. No test changes are needed beyond confirming that the benchmark still registers both ramp arguments with two iterations and that the formatter check is clean.